Every shader pass in the renderer repeats the same scaffolding by hand. It builds the program if asked and returns on failure, fetches the slot's GL function table, runs the draw body only when drawing is requested, destroys the program if asked, and returns success. The kaleido wipe and kaleido mesh passes are two more copies of this, and the same copy sits in the split and slice passes. Each pass should contain only its own drawing logic, and the build, draw and destroy lifecycle should behave the same way everywhere without being restated in each pass.

Right now KaleidoWipePass and KaleidoMeshPass each start by calling BuildIfAsked with the slots, slot index, program, flags, their shader-text struct and their pass base, and they return early on a nonzero code. Each then takes slots[slotIndex].functions as gl. Inside an if on PassDraw, each reads program->program into prog and does its real work: AttachTarget, glUseProgram, uniforms, samplers, then the draw. After that block, each calls DestroyPassProgram(..., true) when PassDestroy is set and returns RenderOk. The only things that differ between passes are the shader struct, the base, and the draw body.

I want to turn each draw body into a lambda that takes the GL function table and the program handle. Everything else goes to a shared RunShaderPass, which takes the shader struct, the pass base, the destroy boolean, the slot arguments, the flags and the lambda. Passing gl and prog as lambda parameters lets me drop the local program->program read from every pass. Capturing by reference keeps all the existing parameters available unchanged. I considered a macro or a base class, but a template taking a callable fits the existing free-function style and keeps type checking.

Order matters. RunShaderPass has to build first and return the build error without drawing or destroying. It then draws only under PassDraw, destroys only under PassDestroy with the true argument these callers pass today, and returns RenderOk. Both flags together must still mean draw then destroy. KaleidoMeshPass's body ends with EndMeshDraw, glFlush and glDisable(GL_BLEND), and those have to stay inside the lambda. The split mesh and slice passes get the same treatment, including SplitMeshPass, which attaches and later detaches its depth texture inside the body. If any pass exits its draw block early, that return now leaves the lambda rather than the pass. That is probably harmless, but I still need to check each body.

A test should run each converted pass with build-only, draw-only, destroy-only and combined flags against a stubbed GL table. It should check that a build failure returns its code and skips drawing, that the program is destroyed exactly when PassDestroy is set, and that the draw-only GL calls happen only when PassDraw is set.